Stroking a line on the trace canvas is slow. For every column it rebuilds the nearby segments, with a square root and a division each, and then tests one row at a time against each segment. Strokes should draw faster and give exactly the same pixels.

Right now `stroke` clears the `nearby` vector for each column and pushes a fresh `Nearby` for every segment within reach. Each push works out the delta, the inverse of the squared length, the square root, the starting length for dashes and the low/high rows. A segment spans many columns, so all of that is done over and over. The rows are then handled one at a time. I want to compute each segment once before the column loop, into a `segments` vector (renaming the struct to `Segment`). The column loop then only advances an end index and builds the top/bottom row range from the stored `low` and `high`.

Next I turn the loops around. I go segment by segment over the rows that segment can reach, four rows at a time using a GCC vector type. I keep per-row buffers, `nearestRows` seeded with `reach*reach` and `alongRows`, sized to the clip height plus four lanes so a partial last group stays in bounds. I also skip columns where `rowTo <= rowFrom`. I don't want a cleverer geometric shortcut here, because the point is identical output. That means the arithmetic must run in the same order as before, and a pixel test should pin that down. Dashed lines need attention too, because `along` must still come from `lengths`.